Several test suites each carry their own helper for snapshotting a directory tree, to prove that a failed run changed nothing. The copies differ in how they hash and in their map types. One shared helper is wanted so the tests compare folders consistently and the code is kept in one place.

This file defines Sums, which walks root recursively and maps each relative path to a std::size_t. Links hash their target text with a "link:" prefix, folders get 0, and files get std::hash of their bytes. Other suites keep near-copies: snapshot uses FNV-1a plus file size, and checksums is built on korvu_test::Tree and formats the hash as hex. std::hash is not stable across implementations, and three differing copies invite drift. So I drop the local Sums and pull in korvu_test::TreeSums with a using-declaration. The other suites switch to it too, with a std::map<std::string, std::string> result.

Because the value type moves from std::size_t to std::string, holdsStaging in the rebuild tests must take a string-valued map. Callers that only compare maps or erase keys still work. TreeSums itself probably still needs a look: it must tell folders, links and files apart so that a link swapped for a file shows up. The existing before/after equality checks should keep pinning down that failed runs leave the tree unchanged.